The nested-retry test for late answers, NestedRetriesDoNotParkTheirOwnLateAnswers, starts its nested request on a fixed 10 ms timer, so whether it runs before or after the outer request's wait begins depends on wall-clock luck. The test is then flaky and slow. It should run the nested request as soon as the outer request starts waiting, on a deterministic timeline.

Right now the test fires `c.nested` via `QTimer::singleShot(10, ...)` while `Sensor::SendCommand("AD", ...)` is waiting. Its per-case timings are tight: `Timeout` is 60 and `LateMs` is 90, which is after a try gives up but inside a further wait. A real 10 ms offset eats into that window, and the outcome can shift with scheduler jitter. I want the nested request to start at the first chance the outer wait gives the event loop, so I switch to a zero delay. I also move the test onto the `TimedLinkTest` fixture. I expect that fixture controls the clock, so the late-answer delays become exact rather than real sleeps, though I still need to check what it actually provides.

The zero-delay timer still depends on the outer wait pumping events. If it does not, the nested request never runs. I need to confirm that `TimedLinkTest` exists with the `port`, `tries` and response hooks this test uses, or add them there. Each case should still assert that the retry's and the flush's late bytes never reach `outer`, and that `SendCommand` returns 0.